Any logged-in user can open as many live event streams against the panel as they like. Each stream stays open, so a single account can use up all the panel's stream capacity and leave nothing for other users, including the administrator. The panel should limit how many streams one user holds at once. Past that limit, further requests from the same user should get a 503 answer, while a different user, such as the admin, can still open a stream and get a normal 200. This keeps the live view available to everyone.

The test suite checks moderation, guessing limits and supervision, but nothing about how long-lived connections to the event stream are shared. I think the server-side cap lives in the event-stream handler and still needs a look. What matters is the behaviour seen from outside. Once one user already holds a set number of open streams, their next request to /api/v1/events is answered with 503 instead of 200. Another user's request still succeeds. The count has to drop when a connection closes, or the user stays locked out after disconnecting. Counting per session cookie would also pass this test, because the test uses one cookie for every one of the watcher's streams. Counting per user is the right unit.

The existing PanelSession helper probably makes a request and reads the whole response. An event stream never finishes, so that helper can't keep a stream open. I'm adding a small OpenStream class to the test. It opens a raw TCP socket to loopback, sends a bare HTTP/1.1 GET with the cookie, and reads the first 12 bytes with MSG_WAITALL. Those bytes hold "HTTP/1.1 NNN", so atoi at offset 9 gives the status. The socket stays open until the object is destroyed. If connect or send fails, the status stays 0, and the assertion then fails clearly instead of hanging. This needs arpa/inet.h, netinet/in.h, sys/socket.h and memory for unique_ptr.

The test logs in "watcher" and opens eight streams, asserting 200 on each and naming the failing index. All eight objects are kept alive in a vector so the connections stay held. A ninth stream for the watcher must return 503. A stream for m_admin must still return 200, which shows the limit is per user and not global. That second check also means the server's overall limit has to sit above the per-user one. The server's per-user limit therefore has to be exactly eight for the test to hold.